Scanning a large tree and checking files before deletion make more system calls than they need to. Every folder read opens a descriptor and then wraps it for listing. Every folder identity check opens, stats and closes the folder. Every "is this still the file I compared" check stats the open file and then stats the path again. On big trees and slow or network disks this cost adds up. I want the same answers from fewer calls. The deletion guarantees must not weaken: changed, vanished, write-protected or relinked files must still be left alone.

Today ReadFolder always goes through OpenAnyLength with O_DIRECTORY, fstats the descriptor for the folder's identity, and only then calls fdopendir. For an ordinary path, opendir does the same work in one call. OpenAnyLength is only really needed once the path reaches PATH_MAX. So below that length I open with opendir, with the empty folder still meaning "/". At or above PATH_MAX I keep the OpenAnyLength route followed by fdopendir. If fdopendir fails there, I close the descriptor but keep the errno from fdopendir, so listing.error reports the real cause and not the result of close. In both cases the identity comes from fstat on dirfd(dir). A failed fstat still just leaves identityKnown false.

FolderIdentity opens an O_PATH descriptor only to fstat and close it. Instead I reach the parent with OpenParent and use fstatat on the leaf with flags 0. That follows a final symlink, as the old open without O_NOFOLLOW did, and OpenParent probably handles long paths too. Two things still need a look. First, how OpenParent treats "/" and the empty folder. Second, whether anything relied on the old open failing with ENOTDIR for a non-directory, because fstatat no longer checks that. I also expect the Parent type to release its descriptor on its own.

UnchangedSinceOpen stats the open file, compares length, write time, change time and link count, and then stats the path just to compare identity. If the path still names the same identity, its stat describes the very file that is open, so one StampOfPath call covers every check. That lets UnchangedSinceOpen drop its file parameter, and its callers in CompareFiles and StillCopies change to match. StampOfOpenFile then has no users, so I remove it and update UnchangedSinceOpen's header comment.

In the open test, StampOfOpenFile becomes StampOfPath on the same name. It should now also check that the change time matches. The deletion tests should pin down that the guarantees hold. A vanished member and one rewritten after the search stay untouched. Write-protected files survive both group and marked deletion. A folder swapped for a link to a look-alike folder deletes nothing there. The views should still drop whatever could not be deleted.